The native text helpers still drift from the Python code they stand in for. A str subclass that only claims to be a str through `__class__` is not decoded the way `isinstance` would decode it, since only the dict check believes `__class__`. Walking a dict's items gives no error when a visit changes that dict, where the host's iterator raises RuntimeError. Shortening a long tool result needs matching special cases at each call site to keep the host's order of steps. Callers should get host-faithful behaviour from the shared helpers without re-deriving these rules each time.

Today the header offers `subscript`, `get_if_true`, item iteration over iterables, `prefix`, `shorten` and a `TextWriter` whose `add_shortened(Ref, length, marker)` cuts an exact str lazily, writing only a prefix plus the marker. The isinstance rule that also accepts an object's own `__class__` lives only as `is_dict_instance` in one source file. `write_tool_result` there keeps an `exact_text` flag. It cuts a non-exact-str value early with `shorten`, before the entry starts, and hands an exact str to `add_shortened` later. It works, but the ordering rule is spread across the caller, and any other caller has to repeat it.

I want one object that carries "this value, to be cut to this length with this marker" from the moment it is decided until it is written. Its constructor does the work right away for anything that is not an exact str, because measuring and slicing such a value can run user code and the host does that before anything is written. An exact str is kept as it is, with its length and marker, and `TextWriter::add` of that object cuts it only while writing, with no copy. A private whole-value constructor, reached through a static `whole`, covers content that is falsy and so is never measured. A sentinel length of -1 marks it. `TextWriter` is a friend so it can read the fields. I prefer this to keeping `add_shortened` with a flag, because the timing decision then sits in one place, and callers cannot call the writer in the wrong order.

I am lifting the isinstance helper into the header as a generic `is_instance(obj, type)`: `PyObject_TypeCheck` first, then `PyObject_IsInstance` through `check`. The dict sites can use it, and so can the str test in `decoded_arguments`, which today uses `PyUnicode_Check` and misses a `__class__` override. Beside it I am adding a dict-items walker that follows the host's iterator. It records the size at the start and raises "dictionary changed size during iteration" when the size differs before a step. It counts down the entries left to see and raises "dictionary keys changed during iteration" when more entries turn up than the dict held. It takes a strong reference to each key and value for the visit, because the visit may cause the dict to drop its own.

Edge cases to watch: a dict cleared and refilled to the same size during a visit has to trip the keys-changed error, not a silent reread. A null marker must still be allowed, as `add_shortened` allowed it. A non-exact-str value that `shorten` returns can be a str subclass, so the whole path must format it through `add_text_of`.

Tests should check that a subclass with `__len__`/`__getitem__` side effects runs them before the tool-result prefix is written. An exact str longer than the limit should get exactly the prefix plus the marker. Falsy content should be written whole and never measured. An object whose `__class__` claims str should be JSON-decoded. Mutating a dict during the items walk should give both RuntimeError messages at the host's points.